When the PNG chunk editor cannot carry out an edit or insertion, the user needs a clear explanation and an unchanged document. Three refusals need checking: inserting a second IHDR, editing an IDAT (which has no edit screen), and editing a pHYs whose length is wrong for its type. Each should show a single Japanese warning box naming the reason, and the chunk table should look exactly as before. Today no test covers these refusals, so a regression could go unnoticed.

The editor test fixture already starts the app from a temporary directory with a chosen chunk list. It can post menu commands, select table rows, collect message boxes as strings made of title, text, icon, buttons and owner, and read the table rows. I want one table-driven test that covers three refusal paths. The first posts IDM_INSERT_FIRST + 0 with nothing selected, which I expect is the IHDR insert entry. It should refuse because only one IHDR is allowed. The second selects row 3, the IDAT, and posts IDM_EDIT_CHUNK. The third selects row 2, where I place an extra pHYs whose body is eight zero bytes, and also posts IDM_EDIT_CHUNK.

For each case the test expects exactly one warning box with the exact text, including the newline that sits between the lead sentence and the parse error. It also expects table_rows() to match the snapshot taken before any case runs. That one snapshot is enough only because every case is meant to change nothing. I clear the boxes between cases and use SCOPED_TRACE so a failure names its case. The insert wording, the edit-screen wording and the length message must match what the editor actually shows. I still need to check those strings, and the row indices produced by with_phys(), against the editor code.